A memory file that owns its block keeps whatever capacity it grew to, even after writing has stopped. Once a file is finished, its spare room stays allocated for as long as the file lives. I want a way to give that room back. The bytes, the read/write position and the owner's registered pointer must stay the same, and later writes must still work. Files with no block, or files on borrowed memory, must be left alone. This matters because many finished files are held for a long time and the slack adds up.

MFileClass grows its owned buffer as writes arrive and keeps `capacity` at whatever it reached. Nothing brings it back toward `size`. I'll add `mfit`, which reallocates the block down to the size with `llMemRealloc`. It returns 1 on success and 0 if the realloc fails, and in that case the old block is left untouched. If the block moves, I call `mnotifyowner` so a pointer registered through `msetowner` follows it. I clamp `position` to the new capacity out of caution.

Several cases should leave the file alone and just return 1: no buffer, a borrowed buffer (which we must never realloc), or capacity already at or below size. For an empty file I keep one byte rather than reallocating to zero. A zero-size realloc could mean a free or a null return, and I don't want to rely on that behaviour. So size zero with capacity at most 1 is also a no-op. Doing this shrinking automatically inside the write or truncate paths would defeat the growth strategy, so the caller decides when a file is finished.

The test should build a 4096-capacity file in three cases: a few bytes, nothing written, and filled exactly to 4096. After `mfit` it checks the capacity (5, 1, 4096), the position, the contents, and that the owner pointer still equals `mgetstartpointer()`. It then writes one more byte and checks that the block grows again and the owner is still in sync. Finally it checks that a file with no block stays null and a borrowed block keeps its pointer and a capacity of 8.